The crop model's writers for project, agromanagement and soil files have their own source file, but their button handlers are registered and declared with unrelated groups. Button27 and Button53 sit with the SOI file maker, and Button62, Button63 and Button54 sit with the spin-up and 100 m writers. The crop-model handlers should be registered and declared together as one group, so each group in the header matches the file that holds it.

Today the form's header lists Button27Click and Button53Click under the "SOI file maker" comment, which also names the crop-model soil files. It lists Button62Click, Button63Click and Button54Click under the spin-up, selected-cell and 100 m writers. RegisterSoilHandlers and RegisterWriterVariantHandlers bind these five names. Their bodies live in the crop-model source file, which has a comment saying they are registered with the other pages' writers. So the registration is spread over two unrelated files, and anyone reading the Soil or IniVariants file sees bindings for functions defined elsewhere.

I'll give the crop-model file its own RegisterCropModelHandlers that binds all five, and drop those Bind calls from the soil and writer-variant registrars. I'll replace the stale comment there and call the new registrar from RegisterHandlers next to the others. In the header, each block gets a comment naming its source file. I prefer a separate group over folding the five into one of the existing registrars, because they share no state with either page. Each name must still be bound exactly once. A double bind or a missed one would probably go unnoticed until the button is clicked. A test should check that all five event names, plus Button36, 51, 52, 58 and 70, still resolve to their handlers after RegisterHandlers runs.